When a tool cannot connect to the server, the "no hardware" message box probably appears untranslated even on non-English systems, while the rest of the interface is localized. This message should follow the user's language like everything else, since it is often the first thing users see.

Today QVToolApp::CommonStartup takes the no-hardware text as a ready-made wxString. Callers such as OrientApp::OnInit build it with QVNoHardwareTextA() as the argument, so the text is built before CommonStartup runs InitLocale. That function probably calls the translation lookup, which finds no catalog loaded yet and returns the source string. By the time QVNoHardwareBox shows it, the locale is ready but the text is already fixed.

I could have each tool set up the locale before building the string, but that breaks the point of a shared start-up. I could instead pass an untranslated key and translate it inside, but the text helpers may build more than one lookup. Passing a function pointer, wxString (*)(), and calling it only when ConnectToServer fails defers the lookup with little churn. The header comment needs updating. Every other caller, probably including any tool that uses another text helper, must pass the function name without calling it. A test should run a tool under a non-English locale with no server and check that the box text is translated.